The library has two native index builders: one takes records, the other takes (video id, text) entries. Each checks and converts video ids with its own code: uuid.UUID, 16 bytes, or a non-negative integer up to 2**32-1. Each also writes its own error messages for bad ids and for mixing UUIDs with integers. The two copies can drift apart, so the same bad id could be accepted by one builder and refused by the other, or refused with different wording. Both builders should accept exactly the same ids and report them the same way. Messages should still say "entry i" or "record i".

In this file, `texts` looks up `uuid.UUID` itself: it imports the module, takes the attribute and fails with a TypeError if it is not a type. A local `key_of` then turns each entry's video id into a `VideoKey`. It tries a UUID instance first, then bytes or bytearray of length 16, then a non-bool integer or index-like object up to 0xFFFFFFFF. Anything else is refused as a TypeError. `check_added` builds its own message for `TextIndex::Added::OtherKind`, saying the id is a UUID or an integer but the ids before it are not. Every message in `key_of` and `check_added` passes through a local `refuse` that adds "entry i: ". The record builder's `RecordReader::to_video` does much the same checking, with its own bytes-length message and its own `refuse` that adds "record i: ". So the rules and the wording live in two places.

The fix is to keep one converter and one mixed-kind refusal beside `fail`, `shown`, `type_name` and `to_top_n`, which both builders already share. The only difference between the callers is the item word, so I pass it in as a string. I also keep a small `refuse_item(item, i, type, what)` that builds "<item> <i>: <what>". It is declared `[[noreturn]]`. Each file's local `refuse` then just forwards to it with "entry" or "record", which keeps those wrappers `[[noreturn]]` and leaves every other message in this file worded as before. The `uuid.UUID` lookup moves out too, into a helper that returns a `Ref`, and `texts` holds that `Ref` for the whole build.

I considered having the text builder call into `RecordReader`'s conversion. That conversion returns a `uint32_t` video number inside the record reader's own state, though, while the text path needs a `VideoKey` to hand to `TextIndex`. Producing a `VideoKey` in the shared code and letting each builder use it as it needs is cleaner. The shared header then needs the catalogue reader header for `VideoKey`, and the other file needs a `using catalogue::VideoKey`.

Some edge cases have to hold exactly as they do now. A bool is refused even though it is an integer. Bytearray is accepted alongside bytes. Any length other than 16 is refused with the actual length given in the message. Integers above 4294967295, and negatives (where `lib::to_non_negative` returns nothing), are refused with the range in the message. A UUID whose `.bytes` is not 16 bytes is refused too. The shared version checks bytes and bytearray before the UUID type, where `key_of` checked the UUID type first. The two checks only overlap for an object that is both a bytes and a UUID subclass, which is probably not a real case, but it is worth knowing. The upper bound should come from the shared u32 limit constant rather than a literal, and the message text stays as it is.

After this, the OtherKind branch of `check_added` calls the shared refusal. That refusal never returns, so control cannot fall into the `TotalPastU32` case. `check_added` keeps its own message for a term's total passing 2**32-1.

Tests should pin down that both builders give identical messages apart from the "entry"/"record" prefix and index. That covers a 15-byte id, a bytearray of the wrong length, `True`, -1, 2**32, a float, and a list that switches from UUIDs to integers part way through. The last case should name the index of the first id of the other kind. Valid UUIDs, 16-byte bytes and bytearrays, and integers 0 and 4294967295 should still build the same text index as before.